The 64-bit word helpers (digit and bit conversion, bit length, comparison, subtraction) sit inside the Montgomery modular-power header. Any code that only needs word conversion, such as computing binary length or benchmarking digit conversion, therefore depends on Montgomery arithmetic. The word representation and its conversions should be a standalone piece that callers use directly. The Montgomery code should keep only modular power.

Today BinaryLength calls montgomery::BitLength on montgomery::FromDigits of the number's digits, even though nothing Montgomery-specific is involved. PowerMod builds its operands with montgomery::FromDigits and converts the result back with montgomery::ToDigits. The word type and these conversions are declared in the Montgomery header next to OddModulus and PowerEvenModulus. I am moving Word, Words and the conversion, compare and subtract helpers into their own words header and namespace. The Montgomery header includes it and re-exports Word and Words through using-declarations, so its own signatures stay valid. In this file I include the words header and switch the conversion calls to words::. The power calls stay under montgomery::. Because the new namespace is called words, the local variable named words in PowerMod would shadow it. I rename that variable to modulusWords. The even/odd dispatch on modulus[0] % 2 and the zero-result early return stay as they are.

Other code needs the same update. The RSA block transform and the benchmark call these helpers through montgomery:: and must move to words::. Any remaining qualified uses elsewhere still need a look. The behaviour should not change. Existing tests should still pass: BinaryLength gives at least 1 for zero, and PowerMod gives the same results for odd and even moduli.